The calendar window's tests have no check for what happens when the PDF save runs out of disk space. The user should get a message naming the file and saying the disk is full and that the file's earlier contents are unchanged, and the old file must really stay intact. Separately, MENTÉS no longer always proposes a name in the home folder, because the dialogs now start in a folder of the user and follow the last folder used. The save-button test still expects the home folder.

The save path goes through WriteFileAtomically. The calendar window now builds the file's bytes in calendarFile and turns a failure reason into "A(z) %1 fájl nem írható: %2." In principle a write that runs out of space leaves the earlier file as it was. Nothing in this test file proves that. I want a test that saves onto a disk with no room over an existing naptar.pdf holding "%PDF". It should check the exact message the dialog shows: the path, "megtelt a lemez", and the sentence saying the earlier contents are unchanged. It should also check that the file on disk still reads "%PDF" afterwards. The test needs a really full filesystem, and that probably means mounting a small tmpfs. The command-line tests use the same support helper, full_disk.h. Mounting takes root, so when the disk is not usable the test must QSKIP instead of failing. It drives Command1_Click with a null printer source, so the save goes to a file through the scripted dialogs' savePath and never reaches a printer.

The saveButton test compares the proposed name against QDir::home(). cmdSave_Click is being reworked, and the import tests now say the dialogs start in a user folder and then follow the last chosen folder, MENTÉS included. So hardcoding home is wrong. The simplest honest expectation is whatever start folder the scripted dialogs report. I read dialogs.startFolder() before the click, because the click itself may change it, and then build the expected proposal from that folder plus "holdfazis-naptar-2026.pdf" and the unchanged filter string.

Edge cases: the message uses the raw savePath. On the Linux tmpfs this test needs, native separators make no difference, which is fine. The skip reason should say plainly why, so a skipped run is not mistaken for a pass.